The import and bulk-edit benchmark reports only wall-clock time. That covers timing each spreadsheet import (.xlsx and the other formats), the formula price change over all products, and the label-to-PDF runs. On a build machine shared with other jobs, those figures swing with whatever else is running, so they cannot show whether a change to the reader, the importer or the price update made things faster. Each figure should also report the processor time the process itself spent, plus a rows-per-second rate based on it for imports. The wall-clock numbers and the rest of each line should stay as they are.

Right now each timed section starts a QElapsedTimer and prints nsecsElapsed in milliseconds. Import lines also give a rows-per-second figure based on that time, and the price change and PDF lines give a single millisecond number. The work we are tuning runs in this process: the xlsx reader's attribute handling, the importer's parameter binding, and the set-based price update. The database engine is embedded and runs in the process too. So the CPU time of this process is the honest cost figure, and wall time mostly measures contention on a shared machine.

I'll add a small helper in the anonymous namespace that turns std::clock() into milliseconds through CLOCKS_PER_SEC, and include ctime for it. I'm choosing std::clock over QElapsedTimer variants or platform calls like getrusage because it is portable, needs no new dependency, and measures the whole process, engine threads included. That is what I want. The catch is that clock() is process-wide CPU time, so on a multi-threaded engine it can exceed wall time. That is fine for comparing runs, and I'll say in the comment why it is there. Its resolution is coarse on some platforms, so very short sections may read zero.

At each of the three places I'll take a snapshot right after t.start() and compute the difference where the printf is. Each figure then covers the same span as the wall time. For imports, the difference has to be taken before printing, because it also feeds a processor-based rows/s. The printf format grows, so I'll recheck the argument order against the specifiers: suffix, ms, readMs, wall rows/s, cpu, cpu rows/s, created, skipped, file size. A missing or swapped argument would be undefined behaviour with a varargs printf. For the price change and the PDFs I'll just add "(processor N ms)" after the wall figure, keeping the FAILED marker and the size where they were.

Edge cases: if cpu is zero, rows / (cpu / 1000.0) gives inf, which printf prints without crashing. The wall-based rate already has the same risk, so I'll accept it. Nothing else needs to change, since this is a benchmark tool and its output is read by people, not parsed. To check it, I'll run the benchmark on an idle machine and confirm processor time is roughly at or below wall time for each section. Then I'll rerun it under load: wall time should rise while processor time stays about the same. That stability is the property the change is meant to provide.